Tests for page building can't make the replacement of the output page fail right before its rename. Today they can only do that through a global test hook, which the start-up window's test is meant to be the last user of. The page builder should take that moment per call. It should still default to the usual behaviour so that callers and the program stay unchanged.

Today `montaPagina` opens the body with `LeitorLinhas`, then starts a `SubstituicaoArquivo` on the page, using `pagina` with ".tmp" appended as the work file. The only way a test can reach the instant before the rename is the global `testes::defineGanchoAntesDeRenomear`. The header comment now limits that hook to the start-up window's test, so a page test needs its own entry point. The replacement class now accepts an `AntesDeRenomear` in `inicia`, and I only need to thread it through. I'm adding a trailing `const AntesDeRenomear&` parameter to `montaPagina` and passing it to `SubstituicaoArquivo::inicia`. Its declaration defaults to `{}`, so existing callers still compile, and with an empty function the rename goes on.

Moving away from the global is better than keeping it: each test carries its own seam, and no state leaks between tests. A test should give a function that returns false. It should then check that `montaPagina` fails, that the old page is left as it was, and that the work file is gone.